Every modal dialog in the application repeats the same three setup calls for object name, window title and modality in its constructor. The state-tree dialog, like the other dialogs, should get this standard setup from one shared place, so every dialog is set up the same way and future changes happen once.

QZStateTreeDialog's constructor currently calls setObjectName(name), setWindowTitle(caption) and setModal(true) directly before building its image list and tree view. The same three-line block appears in many other dialog constructors, such as the taxes, confirmation, calculator and transaction-details forms. Any change to how dialogs are set up would have to be made in each of them by hand.

I'm moving this into a shared helper, QZDialogKit::SetUpDialog, in a new foundation/QZDialogKitUnit header. It takes the dialog by reference along with its name and caption. I'm using a free function rather than a common QDialog base class because the forms differ (some take a shape struct, some set fonts afterwards), and changing inheritance would touch much more code. This dialog only needs the include and a single call. The helper must still set the object name, set the title and make the dialog modal, as before, so anything that looks widgets up by name keeps working. A test should build the dialog and check objectName(), windowTitle() and isModal() against the arguments passed in.